The defaults store gives callers no way to tell when a write fails: the setters and remove return nothing, so a caller cannot react when a value was not saved. Several behaviours are also unspecified. It is unclear how an integer read treats a bool or a numeric string, what a bool read makes of an integer, how addToInteger handles overflow and other processes, what the standard defaults do when the application has no name or its file cannot be opened, and whether handles may be used from worker threads. Writes should report success, and these behaviours should be defined and documented.

Today every mutator on Defaults except addToInteger (setData, setInteger, setBool, setString, remove) returns void. If the transaction fails, the caller carries on as though the value were stored. The header promises atomic whole-value replacement, but it says nothing about failure. I want each of these to return bool: false means nothing was written, the failure is logged, and the old value stays. addToInteger already returns the new value, so the natural failure answer for it is the value as it currently stands. That is better than inventing a sentinel.

The reads need sharper rules because values cross types. integer() will read a bool as 1 or 0, and a string that is a whole decimal number as that number; anything else reads 0. boolean() will accept a bool or an integer, where non-zero is true, and read everything else as false. addToInteger has to be atomic against other processes, not just other threads, so the read and the write must share one store transaction. It must also saturate at the qint64 limits rather than wrap, and it treats an absent key or a non-number as 0. The stored kind names "data", "integer", "bool" and "string" are worth exposing through a static kindName, so logs and callers use the same strings the store writes. standard() will fall back to "velk" when the application has no name. When its file cannot be opened, it will keep values in memory for the run, with path() returning empty, so it never fails. The per-thread connection sharing means handles can be passed to workers, and I'll say so in the header.

Callers that ignored the void return still compile, but I should probably check them for places that ought to act on false. Tests should cover: overflow saturation in both directions; a numeric string and a bool through integer(); an integer through boolean(); a setter returning false on an unwritable store while the old value is kept; the in-memory fallback with an empty path; and concurrent increments from two processes summing exactly.